In the high-score table, a player with a very long name pushes the result column off the visible area. The Result cell should stay in view. An overlong name should be cut and end with an ellipsis, so its start stays readable. The mobile rankings table has the same problem with its Rating column.

Today the high-score table draws each row as a Player cell and a Result cell. Judging by the existing row expectations, the name cell takes as much width as the text needs. A 99-character name therefore probably widens the Player column until "score 60 2" goes past the edge of the window. The fix belongs in the table drawing, not in the stored names. The record should keep the full name, and only the displayed cell should be shortened to the available width, ending in "...". The mobile rankings view needs the same treatment, so the clipping logic is probably worth sharing between the two tables rather than written twice.

The test I'm adding builds a server record whose only player has a name of 99 'W' characters. It inserts a 60/2 result and checks three things: the table has three lines, the row starts with "| WWW", and the row ends with "W... | score 60 2 |". I render the table twice before reading the text. Widths that depend on layout probably only settle after a first frame, and a single-frame test could pass or fail by accident.